For Clear Sky and Call of Pripyat, the unpacker only sees the archives that sit directly in the chosen folder and unpacks each one beside itself. The game does not work that way. Its fsgame.ltx lists several archive folders, and the engine mounts them in a set order, with later archives overriding earlier ones. The unpacked tree therefore can miss archives and can end up holding the wrong copy of a file.

What I want for CS and CoP:
- Unpack every archive the game actually mounts, in the engine's order, into the single folder the build reads after an unpack.
- With "Конфиги" selected, skip archives that hold no configs or scripts, and tell the user how many were skipped.
- Refuse Enhanced Edition folders outright, without writing anything into them.

Right now `UnpackRun::run` takes the listing of the chosen folder and keeps the names that pass `isArchiveName`. It orders them with `gamefind::unpackOrder` and hands each one to `unpackArchive`, which joins the name onto `outcome.folder` before calling `runConverter`. That works for SoC, whose archives all lie in the game folder. CS and CoP spread their archives over the folders named in fsgame.ltx. A listing of one folder misses the rest, and the name filter plus sort only guesses at the order the engine really uses. The converter is given no destination, so each archive unpacks beside itself and the result is not one tree the build can read.

The gamefiles mount code already knows the real answer. `gamefiles::gameFolderAt` resolves a game or resources folder, and `gamefiles::planMount` gives the archives in engine order with their `shownName` and `file`. I'll add `mountOrderFor`, which returns the names, full archive paths, a single unpack folder and a skip count. It returns nullopt in four cases: the edition has an empty `archiveFolder`, which covers SoC; the chosen path is not a game folder; `planMount` throws `MountError`; or the plan holds no archives. In all of those, `run` falls back to the existing listing-and-sort path unchanged.

I'm reusing the planner instead of teaching the listing code to parse fsgame.ltx. Parsing twice would let the two disagree about order and about which folders count. The same reasoning applies to the configs-only filter. I open a `MountedView` limited to config, configs and scripts, then check each archive's `topFolders`. The alternative would be guessing from names. If the view throws, I skip nothing and let the converter report per archive rather than fail the whole run. Skipped archives are matched by `shownName`, and a nonzero count goes to `m_port.showNote`.

The work list now needs a real file path per entry, because names are relative to the game folder and may not sit under `outcome.folder`. So `UnpackOutcome` gains `archives` parallel to `workList`, plus `unpackFolder`. In the fallback path I fill `archives` by joining each sorted name onto the folder. `unpackArchive` then takes the archive path directly. A `ConverterJob` carrying the unpack folder and `configsOnly` goes through to `runConverter`, whose signature and handling of an empty folder still need a look. Names are shown with preferred separators. The unpack folder is built by passing `(resources / "x")` through `unpackFolderText` with the native separator, matching what the converter has always received. `UnpackSettings` needs `configsOnly`, and the header declares `MountOrder`.

Enhanced Edition folders cannot be read at all, so `run` checks `gamefind::enhancedEditionAt(folder)` right after recording the folder and ends with the new `RunEnd::Enhanced`. That happens before the folder lock and before the converter is written, so nothing lands in that folder. Callers that switch over `RunEnd` will need the new case handled.

Tests should cover these cases:
- For a CoP layout with several archive folders, the work list follows `planMount` order, `archives[i]` matches `workList[i]`, and `unpackFolder` points into the resources folder.
- With `configsOnly`, an archive without config or scripts tops is left out and counted.
- SoC and a non-game folder still take the old sorted-listing path, with archive paths joined onto the folder.
- An Enhanced Edition path returns `RunEnd::Enhanced` and leaves no converter file behind.